The bulk row inserter, when writing rows in COPY form, does not rewrite a value that is the same as the one in the row before. "The same" is decided without comparing texts: by type, NULL-ness, a number's bits, or a text's data and length. This logic exists twice, once for comparing variants and once for the last value written, so the two can drift apart. The internal record of written values also sits in the public header. Nothing tests that the rows stored match what was handed over when a caller keeps a row and changes only some of its values, as the import does. That guarantee should hold and be tested.

Today `sameStored` compares two variants directly from `QVariant::Private`. It checks packed type, null flag, and then per type either a text's size and `constData()` pointer, a double's bytes via `memcmp`, or an int or long long value. Any other type counts as changed. Separately, `RowInserter::WrittenValue::same` repeats the same checks against a stored `packedType`, `null`, `bits` and a held `QString`, declared inside the class in the header. The two are meant to agree ("as sameStored tells it"), but nothing enforces that.

I want one description of what identifies a stored value, and both comparisons built on it. So I'll pull that identity into a small key: packed type (0 meaning no key), null flag, a `quintptr` holding either a number's bits or a text's data pointer, and a size. I'll give it a defaulted `operator==`. `sameStored` then becomes "a has a key and both keys are equal". The written-value record can probably keep a key plus the held text and compare keys. I'll move it out of the class so the header only forward-declares it in `storage`. Putting a double's bits into a `quintptr` needs `quintptr` to be at least as wide as a double, so a `static_assert` guards that rather than silently truncating. Ints and long longs go in by value, and a null key carries only type and flag. A null double therefore differs from a null int, which matches the old behaviour.

Holding the text in the written record still matters. Without it, a freed text's storage could be reused by a new text of the same length at the same address, and that would wrongly read as unchanged. A text made with `fromRawData` into a longer buffer has its own pointer and length. Equal pointer and length there really means the same characters, since the buffer does not change.

The test should mimic the import. It keeps one `QVariantList` row and changes columns on different cycles: texts every third row, alternating between short new texts of equal length and one-character slices read in place from a fixed string; doubles every fifth row, alternating a value and a typed NULL; ints every seventh row, likewise. It also overwrites the text right after one `run` midway, to check that what was written is what was handed over, not what the row became. It uses enough rows that reuse of text addresses has a real chance to happen.

Read-back order isn't guaranteed, so I'll compare multisets. I'll count "T|R|I" strings from the table in one `QMap`, and count the same strings in another by replaying the number columns and using the recorded texts. The two maps must be equal.